Today a book's table of contents lists every imported web page as a top-level entry, even when the pages came from a contents page that nests some chapters inside others. The book's navigation should keep that nesting so readers see the structure the source site had. Starting a new import should not keep the nesting from the previous book.

Right now ImportWebPages takes only the page paths, and BookNavigation gives each chapter entry level 1 with its headings starting at 2. Nothing records how deep a contents page nested a page, so that information is lost at import. I'll add a map, ChapterLevels, on BookProject, keyed by chapter name. ImportWebPages gets an optional levels vector, parallel to pages or shorter, and stores only levels above 1 under the UTF-8 file name, the same way ChapterFiles names the page. ResetBookFields and ImportWebPages clear the map so a new import starts clean.

I'm keying by name and not by position because the grid can reorder chapters. For the same reason BookNavigation clamps each level between 1 and the previous chapter's level plus one, so a chapter dragged to the front stands at level 1. Headings then nest from the chapter's level. Tests should cover a jump from 2 to 5 clamping to 3, and a chapter moved to the front.